When path.txt uses old-style CR-only line endings, the database path is read wrong. The whole file, including any following lines, ends up in the path, so the database fails to open. Only the first line should count, whether it ends in LF, CR LF or CR.

Right now OpenDatabase reads path.txt with QFile::readLine, which splits only on '\n'. It then chops trailing '\n' and '\r' characters. That works for LF and CR LF files. For a CR-only file, though, readLine returns everything up to the end of the file. The chopping only strips the final CR, so a file holding "path\r/second/line.fdb\r" gives a path with an embedded CR and the second line glued on.

Opening the file in text mode would not help, because Qt's text mode drops every CR, not only a CR before LF. Instead I'll read the whole file and take bytes up to the first '\n' or '\r', whichever comes first. That handles all three styles. It also covers a file with no line end at all, and an empty file, which gives an empty path as before. The path is still decoded with fromLocal8Bit. A test should write a CR-separated path.txt and check that databaseName equals only the first line.